The Factors worksheet opens as an empty window. There is nowhere to type a number, no way to factor it, and no list of results. Saving writes nothing, opening a saved Factors file restores nothing, and printing gives a blank page. The worksheet should let a user enter a number and press Factor, or just hit Enter, and see the factorisation added at the top of a list. The list should save, reopen and print. Bad input, numbers too large to read, and a full list should each produce a clear message rather than silently losing data.

At the moment `FactorsWindow` is only a shell. Its constructor passes `spec()` to `WorksheetWindow` and does nothing else. `writeWorksheetFile` is empty, `readWorksheetFile` returns a lambda that does nothing, and `printedLines` returns an empty list. The frame, menus and file handling come from the base class, but the client area has no controls. Every save, open and print therefore runs without error and has no effect.

I will give the window three controls on a cyan client area, sized in twips to fit `style::kWorksheetWidth`. At the top is a green `NumberField` for input. Below it is an orange Factor button. Under that is a yellow `ResultList` that fills the rest of the area. Tab order runs from the field to the button to the list, and focus starts in the field. The field's `enterPressed` signal clicks the button, so Enter and the mouse take the same path. Both connections go through `guarded` so that a runtime error ends up in the window's normal error handling. The actual factoring belongs in a factoriser built on a prime table. The constructor loads that table with `PrimeTable::load` from `platform().programFolder`. A build-time tool writes the table (the first 100008 primes, up to 1299827), so nothing has to be downloaded or committed. After each factorisation, focus returns to the field with its text selected, ready for the next number.

Two failures should not interrupt the user with an error box. The first is text too long to convert: `TextToNumber` raises `ErrorNumber::Overflow` on hundreds of digits. I will catch only that error number, rethrow any other, and report it with `showFailure` while adding no row. The second is a full list. `ResultList` counts rows in 16 bits, so `insertTop` can refuse a row. I considered evicting the oldest row to make room, but that silently destroys results the user may still want. I will report the limit from `ResultList::kMaxRows` and include the refused row in the message, so it is still visible and the user can save the list. `clearFailure` runs at the start of each factorisation and after a successful load, so an old message does not linger.

For files, the format is a count line followed by one text line per row. `hasContentToWrite` reports true only when the list has rows. On reading, a count larger than `kMaxRows` cannot fit in the list, and loading it would drop rows without warning. In that case I will raise Overflow against `Dimension::CurrentFileName`. All fields are read before anything changes. The returned lambda then calls `setRows`, scrolls to the top and clears any failure. Because of this ordering, a read that fails partway through leaves the current list untouched. That matches the deferred-apply shape the base class already expects.

`printedLines` will simply return the list's rows, so the printout is the same as what is on screen and in the file.

Tests should cover the following. Factoring a valid number puts one row at the top of the list, and pressing Enter in the field has the same effect as clicking the button. An oversized number shows the "too large to read" message and leaves the row count unchanged. Any other conversion error still propagates. When the list is full, the row is refused, the message includes the row, and the existing rows stay as they were. A save followed by a load reproduces the rows in order. A file whose count exceeds `kMaxRows` raises Overflow and does not modify the list. An empty list has nothing to write. I still need to check how `PrimeTable::load` behaves when the table file is missing, since the constructor now depends on it.